The zrtopo LISP functions (zrtopo_tables, zrtopo_ajouter, zrtopo_importer) have no help text. Each one should appear in HELP under the points-topographiques heading with a short description. Each should also say whether its calls change the point records that UNDO takes back, so a call costs a snapshot only when it needs one.

In this plug-in, kFonctions has only name and function pairs for zrtopo_tables, zrtopo_ajouter and zrtopo_importer. The shared fonctionLisp row is turning into a consteval row that needs six fields: name, function, undo class, subsystem, description and prompts. So these two-field rows will stop compiling. That is the point, because no row can leave out its help or say nothing about undo. Listing the help in a separate place, the way decrireFonctionsVrel did for another plug-in, would let the two lists drift apart.

For the undo class, zrtopo_tables only reports the tables in use, so it gets kLaisseDonnees. zrtopo_ajouter adds a point and zrtopo_importer imports points from chosen entities, so both get kChangeDonnees. All three go under kPointsTopo. The prompts are empty because none of them prompts the user. This plug-in's entry point probably still needs to call kTable.decrire() on init. A test should check that each name resolves to a description under "Points topographiques".